Scanning has no per-document-type handling of blank or skewed sheets. Blank pages stay in the lote or simply vanish, and the operator is never told how many. Whatever the operator ticks in the source's dialog is forgotten by the next scan. The scan window should apply the treatment chosen for the current document letter and remember any change made in the dialog for the next scan of that type. After a scan it should report how many blank sheets were dropped. It should also let the operator bring back the sheet dropped last, in case a page with content was wrongly taken for blank.

Right now Escaneo::escanear turns off the case-file controls, opens diario_ (so whose pages these are survives a crash), sets whether the source's dialog is shown, and calls escaner.Escanear under a CierreRetenido. VSTwain1_PostScan reports errors, updates TextImgCounter and enables the buttons. The window knows nothing about page treatment. The component interface is gaining FijarTratamiento/Tratamiento, PaginasQuitadas, RestaurarPaginaQuitada and OlvidarPaginasQuitadas, and EscanerSane now passes the TratamientoHojas into its dialog and into LectorSane. The window side has to drive all of that.

Before scanning I read the treatment stored for c_.sesion.LetraActual from the settings file through a small AjustesHojas helper and hand it to the component. The dialog edits it through tratamientoEditable(). So after Escanear returns I compare Tratamiento() with what I set, and I write it back only when it differs. That keeps the user's choice for the next scan of that letter without rewriting the settings on every scan. Keeping it per letter, and not as one global setting, matches how document types differ: a type made of single-sided forms wants blanks dropped, while others may not.

For the report I can't use PaginasQuitadas directly as "dropped this scan", because the dropped list outlives the scan so that restoring still works. I record quitadasAntes_ before Escanear and take the difference in PostScan, writing the count to LblEstatus with singular and plural wording, and nothing at all when it is zero or less. The count has to be shown before the zero-pages early return, because a scan where every sheet was blank is exactly where the message matters most.

The dropped list has to be cleared at the right moments. A dropped sheet must never be restored into another customer's document. So at the start of a new lote, meaning diario_ is not open yet, I call OlvidarPaginasQuitadas. Armado's PermitirCambio does the same when the customer or case file changes with no sheets held. I do this only when the journal is closed or holds no sheets. Within an open lote, earlier drops stay restorable.

RestaurarHojaQuitada returns -1 if there is no component or a scan is running. It shows TextoError only when there was something to restore and it still failed, which avoids a needless message when the list is simply empty. When a page comes back, it may be the only held page (every page of the scan was dropped), so I reopen diario_ and call revisar so the record matches. Then I update the counter and PaginaActual, show the page in the viewer, set BPrev/BNext from the position, enable BUpload/BDelete and disable FrmDocumentos, CmdCLientes and iExpedientes, as during a held lote. The status message uses the 1-based position.

Tests should run through the SANE scenario. With a page the test draws blank through the pnm reader and blank-dropping ticked for a letter, the test should check that the page isn't held and that LblEstatus gives the count. Restoring should bring it back at its arrival place with the upload and delete buttons enabled. A second scan of the same letter should start from the remembered choice, while another letter keeps its own. Starting a new lote or changing customers should make restoring return -1.